The C++ sources do not follow the project's formatting style. Across files the line width differs: some statements wrap well short of the limit and others run past it. Includes are in the wrong order, with system headers such as fcntl.h, sys/stat.h and unistd.h sorted in among the standard library headers. Single-line blocks crowd several statements onto one line, and switch bodies are indented differently from one file to the next. Reformat the affected files so they match what the project's formatter produces. Behaviour must not change at all. The aim is to keep later diffs small and readable.

The code compiles and works. The problem is layout. In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. A few loops and early returns also pack several statements onto one line, such as the while loop in the progress report that halves total and done, and the cancellation check inside SearchQuality. Several long calls are wrapped at points the formatter would not choose: vips_embed, the SearchQuality signature and the Fail message in the target-size path. The same drift shows up in other files, so this is a repository-wide formatting pass and not a fix to this file alone.

I will run the formatter instead of editing by hand. That keeps the result reproducible and stops a later formatter run from undoing my work. The output tells me what the configuration does. The column limit is wider than the current wrapping assumes, because lines like the Fail message now fit more text before each break. Case labels are indented inside switch. Short functions such as HasAlpha collapse to one line. Short blocks are not put on a single line, so the multi-statement loops expand to one statement per line. The POSIX headers come first in the same block, ahead of the C++ standard headers, probably through include-sorting rules.

One output looks odd: the formatter writes the value-initialised stat declaration with a space before the braces. That is the tool's usual treatment of a struct-keyword declaration with brace initialisation. It is still zero-initialisation, so I accept it rather than fight the tool with a special-case comment.

The risk I need to rule out is a semantic change hidden in the reshuffle. Moving fcntl.h, sys/stat.h and unistd.h ahead of algorithm and the rest is harmless, because none of them depends on the order. The project's own headers stay in their own block after the system ones. Expanding the one-line blocks keeps every statement and its order. In SearchQuality the error is still set to kCancelledText before returning false. The halving loop still divides both total and done while total exceeds INT32_MAX. Argument lists and string concatenations are only rewrapped, never reordered.

No new tests are needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing broke. The best check is to run the formatter a second time and get no changes, which proves the pass is stable. It would also help to have CI reject unformatted code so the drift does not come back.